Several places re-derive where an instruction's address, offset or immediate bytes sit by sniffing opcodes, prefixes and listing text. This is fragile and misses cases such as rel16 jumps, SIB displacements and immediates that are not last. The structured decoder should say, for each operand, where its encoded bytes lie. The signature masking, the short-jump check and the fuzzer should rely on that and confirm it holds for arbitrary input.

Right now readableListing takes the DisasmRecord plus the raw bytes and address. nearJumpInShortReach skips a hand-written prefix table and matches E9 or 0F 8x to decide whether a near jump fits a short one. openAddressBytes in the signature code also guesses the relative field from the 0x66 prefix, compares fixupPosition against memoryDisplacement, and assumes the immediate is the last four bytes. Each of these repeats decoder knowledge and gets it partly wrong. Once every ZandrelOperand carries fieldOffset and fieldSize, readableListing can take the ZandrelCommand directly. The short-jump test becomes: mnemonic starts with 'J', operand 0 is ZOperandJump, fieldSize is 4. The signature code just opens the field bytes of each operand.

In the fuzzer's reassembly check I decode with DisasmCommand in ZandrelMode32 over the remaining bytes and pass that to readableListing. In the per-command invariants I add a check for every operand up to operandCount, capped at four. A zero fieldSize must come with a zero offset. Any other field must start at offset 1 or later and end within the listed length. Register operands and the implied shift count 1 have no field. The unit test pins exact offsets and sizes for rel32, rel16, prefixed Jcc, far pointers, moffs, disp+imm, SIB, ENTER and PSHUFD. The readable-listing test helper needs the same signature update.